Every program that takes --tdb repeats the same help text for --phases, --element and --gas-constant. The copies have already drifted apart, since one wraps the --phases line differently. The help for these options should be identical across the programs and should come from one place, so that a future edit reaches all of them.

This file's HELP string spells out the --phases, --element and --gas-constant lines inline, between --tdb and --gibbs. At least two other programs carry their own copies of the same text. One of those copies breaks the --phases line at "(default: the" rather than keeping "(default: the database's three phases)" on a line of its own, so the copies are no longer in step. The cause is plain duplication. The natural home for one shared copy is the header that already holds the --tdb loading code. HELP is a constexpr const char* assembled from adjacent string literals, so the shared text has to be a literal too: a constexpr variable cannot be joined by literal concatenation, but a macro expanding to a string literal can.

Here I replace the six inline lines with that macro and keep the --tdb line before it and the --gibbs line after it. The same swap has to happen in each program that takes --tdb. Every copy will then use the default line breaks, which changes the wrapping only in the program that had differed. I should also check that this file already includes the header, or add the include. A test should compare each program's --help output, confirming that the three option descriptions appear verbatim and in the same place.